When a view is asked for and no file could be opened, the explanation only says "no file was read". That hides the real cause, such as a missing file or a failed open. The view should give the reason the reading stopped, in the words of that step, and say when lines will show.

Today ViewOf fills its unavailable string with the fixed text "no file was read" whenever run.OpenFile() returns nothing. The explanation has already heard why. OnPresence gets a presence test with a result and detail, and OnOpenFailure gets the failure kind and detail. That knowledge never reaches the view. I want TExplanation to remember the reason as the steps arrive and expose it as a read-only string, NoLinesDetail, which ViewOf reads. The fixed text stays as the default for runs that never reach those steps.

I keep the wording in the explanation, not in the plug-in, so the view and the steps can't drift apart. OnPresence sets the reason only when the result is not Present. OnOpenFailure prefixes its detail with UntilOpened(failure.Kind), which probably says when the lines will show. Tell now has to pass the explanation into ViewOf. Tests should pin the default text, the reason for a missing file, and the reason for an open failure.